The app's messages don't follow one style. Some quote names in double quotes and others leave them bare. Some end with a full stop and others don't. Some open with lowercase prose that reads badly as a lead.

I want one house style across dialogs, file read errors and confirmations: single quotes around user names, no closing full stop, and the subject of the message up front. This matters because the messages appear side by side and the mix looks careless.

Today the too-long-name message for a name entry reads "The name of " followed by a phrase like `alternative 2 "Alternative 2"`. The rest is one long sentence with a parenthetical, then a second sentence, "The name is kept as it was." In that sentence the subject is buried, the name sits in double quotes, and it ends with a full stop. Other messages are drifting the same way. The ordinal-criteria warning, the save prompt, the paste errors and the row-deletion list are all moving to single-quoted names without a trailing period. The measurement table read errors start with "Line N" instead of "read error at line N".

In this test I'll state the new wording exactly. The `which` text becomes a capitalised lead such as `Alternative 2 'Alternative 2'`, and the secondary text becomes that lead followed by ": the name would take 256 bytes; …", joined into one clause with ", so it is kept as it was". There is no final period. The byte facts stay as they are: 256 bytes tried, 255 allowed. The primary "The name is too long" also stays. The code that builds this message has to change to match, probably in the main window's name-entry handling.

The test should keep checking all three entry kinds (alternatives, categories, criteria), so that one shared formatting path is held to the same wording. It should also compare the full secondary string, not a prefix, so a stray period or a double quote would show up.